A long batch command cannot be stopped once it starts. The only way to end it is to close the whole window. Users want Stop and Esc to end the running command after the file it is working on, without an error box, so they keep control of long runs.

Right now `Run` sets `running_`, calls the command, and handles exceptions in two ways. `CommandAborted` ends the command silently, which happens when `ProcessPendingEvents` sees `closing`. Any other `std::exception` produces an error message box. Nothing lets the user end a command while the window stays open. I'm reusing the same mechanism that closing already uses. A stop request only sets a flag. `ProcessPendingEvents` sees that flag and throws `CommandStopped`, so the command ends between batch steps and never in the middle of a file. A batch can catch this exception to report how far it got. If one escapes, `Run` has to swallow it silently before the generic `std::exception` handler, so no error box appears.

`Run` has to clear `stopRequested_` when a command starts and again when it ends. Otherwise a stale Esc would kill the next command, and a request arriving just before the command ends would carry over. `ProcessPendingEvents` clears the flag before throwing, so a batch that catches the exception can keep processing events while it finishes cleanly. A test should check three things. A stop ends the batch at its next event pass with no message shown. A stop before a new run has no effect. A stop while nothing runs does nothing.